When a user's OnZoom handler frees the chart or otherwise tears things down, the chart code after the callback can go on touching an object that no longer exists. Firing the zoom event should be as robust as the other user event handlers across the chart engine.

Today TCustomChart::DoZoom sets the axis ranges, calls SetZoomed(true), and then calls OnZoom(this) directly. User handlers across the engine can free the chart or series they belong to. The rest of the codebase is moving to RunHandlerOrStop from HandlerWatch.h for this: OnGetMarkText, OnGetBarStyle, the axis drawing events, OnUndoZoom and OnPaint are all being wrapped. So OnZoom should be wrapped the same way, with a watch list of just {this}, matching OnUndoZoom on the panel. Routing it through the shared helper keeps the handling consistent. A local guard just for this call would drift from the other handlers.

OnZoom is the last statement in DoZoom, so nothing after it in this function reads members. The value is that the caller learns the chart is gone instead of carrying on with a dead pointer. I still need to check what RunHandlerOrStop does on a freed object, probably throwing or aborting. Callers of DoZoom should then be checked so they tolerate that. A test should free the chart inside OnZoom and confirm the zoom path stops cleanly. A normal handler should still run exactly once with the zoomed state already set.